The plugin host today serves one person at a CLI: it runs one tool call at a time on the main thread, and it keeps only the tool list from the latest tool.register, so a later registration wipes out earlier ones and unregistration changes nothing. An MCP bridge that sits in front of a plugin needs more than that. It must run many tool calls at once from other threads, with each call cancellable by its own caller. It must see the live set of tools, kept by name and updated as the plugin registers and unregisters them, and be told when that set changes. It must learn when the plugin exits and have the plugin's version and its last stderr line at hand.

Right now Call builds the tool.execute params and makes a cancel context whose cancel it hands to an InterruptScope. It then blocks in conn_->Call. Only the main thread may use it. Answer handles tool.register by replacing shared_->registered wholesale. tool.unregister only bumps a counter and never looks at the names. The read loop thread sets loop_done when it ends, and nothing outside the host hears about it. The hello's Version is thrown away. None of this is enough for an MCP server, which needs concurrent, independently cancelled calls and a view of the tools that tracks the plugin as it changes.

For concurrency I'm putting in a separate AsyncCalls object over the same connection. I'm not calling conn_->Call from worker threads, because each of those would block a thread for the whole call. AsyncCalls gets its replies by observing envelopes, so the connection observer has to feed every envelope to it, and trace output is now a condition inside that observer instead of the reason the observer exists. The observer captures `self` and not the AsyncCalls pointer. The calls hold the connection, and the connection holding them back would form a cycle. When the read loop ends it must call FailAll so nothing waits forever. Stop and the destructor call async_->Stop() after joining the read loop. I'm pulling ExecuteParams and ReadToolResult out of Call so that Call and ExecuteAsync share the encoding and decoding.

CallError needs to know who is calling. On the main thread a cancellation can only come from a signal, so ErrInterrupted is the right wrap there. An async caller cancels through its own context, so its own error should pass through. On ErrConnClosed the owner path calls ExitAfter, which waits on and reaches the child. A non-owner thread must not do that concurrently with Stop, so it gets a plain "plugin exited during …" and the exit status is left for Stop. I'm adding a parameter for this.

Registration moves to by-name semantics. A tool.register merges each definition by Name: it replaces a tool of the same name in place, or appends a new one. Empty names are skipped because nothing could call them. tool.unregister decodes "names" and erases the matching tools. CurrentTools returns the registered set once any register has arrived. Before that it falls back to tools_ from the load reply, which is written once in Start, before any other thread can ask. The registered_any flag separates "nothing registered yet" from "everything unregistered", which must stay an empty list.

Watcher callbacks are copied out under mu and run outside it, on the read loop. tools_changed fires only after the reply has been sent, so both register and unregister now send their own reply and return early. plugin_gone fires once. If Watch is installed after the loop has already ended, plugin_gone runs right away on the calling thread, which covers the race with a plugin that dies early. Gone, PluginVersion and LastStderrLine are small reads under the lock. The header comment needs updating to list which methods any thread may call.

Tests should drive the real binary through a test plugin. They should check that concurrent slow calls can each be cancelled on their own, that grow and shrink change the tool list and send notifications, that a plugin dying mid-call fails the pending calls without hanging, and that stdout carries only JSON-RPC.